Palette changes that the user asks for can only be recorded as undo steps through the application controller. That ties file import, blending and the global panel to it as the controller is split into role classes. Those parts need a shared way to record one well's colour change, or a whole palette change, as a single undo step. It should work from any object that can read and apply palette colours.

Today PaletteEditor only applies colours: undo and redo call applyColor and applyPalette on it. The "before" colours a command needs come from AppController::colorArray, which is not part of the interface. So any code that wants to push a SetColorCommand or SetPaletteCommand needs the controller itself. The role classes being split out, such as FileCommands, hold only a PaletteEditor&, so I add a pure virtual colorArray to the interface. AppController's colorArray becomes an override.

On top of that I declare two free functions, recordColor and recordPalette. They take the QUndoStack and the editor, read the current colours and push the command in ToApply state. A forward declaration of QUndoStack keeps the header light. Making them free functions rather than members keeps the interface minimal and testable with a fake editor. The edge cases: an index below zero or at or past the palette size records nothing, and a palette of three or fewer colours records nothing. Tests should pin down both guards, that exactly one step is pushed, and that undo restores the earlier colours.